When a step opens a modal window and messages arrive while it is open, the queue can end up empty without ever passing through its wait timer, so Drained is never emitted. Whoever waits on that signal then hangs. The queue should always report when it drains, but never while an engine step is still running.

Today Drained is emitted in only one place: the timer_ timeout handler, which calls Pump() and then emits if the queue is no longer Busy(). Pump() runs queued steps and clears running_ at the end, but it says nothing itself. If a step shows a modal window, the nested event loop can run the queue dry, and the queue ends with steps_ empty and timer_ idle. Nothing then emits Drained. Emitting straight from the end of Pump() looks like the obvious fix, but Pump() can be reached while an engine step is still on the stack. A listener reacting there could push a held message into that step.

So I defer the signal. I give the queue a second single-shot QTimer, drainTimer_, with a zero interval, declared next to timer_ in the header. I start it at the end of Pump() when steps_ is empty and neither timer is active. Its handler checks Busy() again, because new steps may arrive before it fires. The isActive() guard folds repeated pumps into one pending check. A test should drain the queue from inside a step that spins a nested event loop. It should then assert that Drained arrives, and that it arrives only after control returns to the outer event loop.